The day controller asks its host to run the sponsor, squad and money steps through DailyStep values and host hooks. The gate money and the attendance of a user's match also go through host hooks. So none of that logic lives in the career code or can be tested without a real host. The controller should run these steps itself, on the career's records and ledger, and leave the host only the screen-side steps.

Today RunDailySteps calls m_host->RunDailyStep with OfferSponsor and DecideSponsorOffer (only when WorldDb exists), then CheckTeamOpinions, SendFunShopDeliveryNotices, SendScoutReport, UpdateInjuries and SendMonthlyMoneyReport. It runs RunPromotions, and after the ledger's month change it runs BookLoans, BookMonthlyCosts and RunLaments. HandOffUserMatch calls the virtual BookHomeMatchIncome(home) or ComputeMatchAttendance(0, capacity). The host owns all of that behaviour, and the test host only records which steps ran, the attendance capacity and the team whose home income was booked. I want these as plain functions that take one bundle describing the day: world and career databases, ledger, today's date, season start and a text lookup. The controller builds that bundle in a new private CareerToday(). It takes the season start from m_fixtures when present and otherwise falls back to a default. The text lookup wraps m_host->GetText. Plain functions beat more host virtuals because the career logic can then be tested directly against a memory database.

So those eleven enumerators and the two virtuals come out of the header, and the header includes the money-steps declarations. The test host loses its overrides and the attendanceCapacity and homeIncomeFor fields. Probably its expected step lists change too. I keep the order and the WorldDb guard exactly as they are. RunPromotions and the later steps still run when no career is open, so those functions must cope with a null career. I build the day again after the ledger's month change rather than reusing the earlier one. Tests should pin the step order, booking on a home match, and the 40% capacity (300 without a stadium) for away matches.